When a Corvane resize is followed by the unsharp mask, the sharpening still runs row by row on the thread that writes output, even when the resampling itself runs on several threads. On tall or wide targets this serial step limits the speedup. The sharpening should share the engine's threads. The sink must receive exactly the same rows, in the same order and with the same bytes, as a single-threaded run. This must hold for any radius, channel layout, target offset or batch shape. Otherwise threaded output would differ from single-threaded output and quietly break reproducibility.

Today `WriteOutputLine` converts each engine line to 16-bit samples in `targetSamples_` and passes it to `unsharpMask_.WriteRow` in sink coordinates (`targetRect.y + y`). The stage keeps its own window of rows and forwards each finished row to the sink. That work happens once per row on whichever thread writes output, so the threaded engine's batches all funnel through one serial filter. I want the batches to be sharpened on the threads as they arrive. The writer should then only forward finished rows in order.

To forward sharpened rows itself, the params object has to reach the sink directly instead of only through the stage. `MyParams` therefore needs the sink as a constructor argument, and every caller must pass it. That includes `RunWithTables` and the existing cubic same-size test here, which passes `sink` alongside the pass-through stage. I take over only when the first batch starts at row 0, before anything has been written, because the stage's window begins at the first row it is fed. I also take over only when the stage is active and its channel count matches the engine's. In any other case the old serial path stays, so an inactive or mismatched stage behaves exactly as before.

Ordering is the delicate part. The stage hands on row y − r when it takes row y, and it hands on the last r rows after the final one. The threaded path has to reproduce that exactly, including targets barely taller than the kernel, where the clamp at row 0 and the tail flush overlap. Batches of uneven height matter too, because a row's neighbourhood can straddle two batches. A target offset inside the sink matters because the stage counts rows in sink coordinates, and getting that wrong would shift every row written.

A test should compare a one-thread run with a four-thread run of the adaptive mode for the same source and stage settings. It should check both the sequence of row indices the recording sink received and the final bytes. The cases should cover two RGB radii (a fractional 2.5 and a large 10), a target offset from the origin, and a very wide source with a short target. In that last case the strip stays short, so it yields many batches of varying heights. A grey source whose target is only three rows tall belongs in the set as well. Intensity should be raised so the sharpening visibly changes pixels, and `Prepare` must succeed for each target.

I also want to assert that the stage still reports itself active after the run, since the threaded path borrows its parameters rather than replacing it. Each run builds its own sink and stage so the two results stay independent, and the failure message carries the radius so a mismatch points at its case.